The machine emulator's display only ever opens as a window at a whole-number enlargement. Its own code picks the factor and draws the enlarged frames, separate from how the editor and the game show their pictures. Players want to choose a window or the full screen from the command line and to switch between them while playing with Alt+Enter or F11. The scale option should keep working. This matters so that every program behaves the same way on any desktop.

Right now the header declares BM_MAX_SCALE (8), bmScaleFor, which picks the largest k so that a 320k x 240k picture fits the desktop (in a window, at most nine tenths of the height), and bmEnlarge, which copies an 8-bit bitmap into a bigger one as k x k blocks. Behind these, the implementation keeps its own screen bitmap, an enlarged frame buffer and a copy of the last frame shown, so unchanged rows are skipped. That is a second display layer doing the same job the shared desktop code now does for the editor and the game. It also cannot go full screen or toggle at run time. I plan to hand scale choice, mode setting and frame display to the shared desktop (common/desktop.h). bmSetScale will then just store into display_options.scale. It keeps accepting 1..DISPLAY_MAX_SCALE (also 8) and treats anything else as 0, meaning "let the desktop choose".

Removing bmScaleFor and bmEnlarge from the header means any test or tool that calls them has to move to the desktop's equivalents. That still needs a look. bmScale stays, and it should report the factor the desktop actually used. The bmSetup comment should now describe window versus full screen, chosen from the options and switched with Alt+Enter and F11. Tests should pin down that out-of-range bmSetScale values fall back to 0, and that headless setup still renders into a memory bitmap without pacing.